The commissioning job flow has several rough edges for the engineer working through a day's modules. Pressing F8 on a module that already has a verdict silently commissions it again. Closing the window mid-run, or the process getting a termination signal, leaves the module's record unclear. When every module is done, nothing says so. An unreachable module ties up the whole run duration. A job file that has gone since last session is still tried. Save failures only show in a dialog, not the log. Opening a job does not pick a module. The flow should guard, report and move on sensibly.

Today `BuildJob` hands `JobController` four callbacks: connect, start a run, stop, and report contents. `Commission` takes the panel's selection, or else the first module whose `Last` is empty, and commissions it without asking, even if it already carries a verdict. It also does nothing to stop a second commissioning while one is running. `ChooseNextModule` walks the list from the selection and selects the next open module. When there is none it just returns, so the engineer gets no sign that the day is finished. `OpenJobAt` shows the dock but selects nothing. `BuildJob` and `OpenJob` try any non-empty path, even a file that no longer exists.

I want the "first open module from here, round the list" loop in one place, because three callers need it: opening a job, F8 without a selection, and moving on after a verdict. I'll add `FirstOpen(from)`, which includes `from` itself. That is fine after a verdict, because the just-finished module now has `Last` set and is skipped. Selecting a module should do more than highlight a row. `SelectModule` will also call `fJobs->Choose`, so the connection is set, and clear `fView`, so the previous module's values don't linger. If no module is open, it only passes none to the panel's `Select`. When `ChooseNextModule` finds nothing, it logs and shows "The day is done" with `JobSummary::Counts`.

In `Commission` I bail out if `fJobs->Current()` is set. For a module with a verdict, I ask through `fEnvironment.AskYesNo`. The question names the date, the `Acceptance::Text` of the verdict and the old report, and says the old report is kept and the new one written beside it. A "no" returns without commissioning. Reusing the environment's ask hook keeps this testable: the job test can record questions and answer either way.

For unreachable modules, the controller is getting a grace timer that stops the run early if nothing has answered. It needs to ask the window whether anything came back. So I add a fifth callback that reports whether `fSession` has read `RegisterBlock::A` or `RegisterBlock::B`. The `commissioned` signal can now carry an empty report path, so the log line says "no report" in that case. The controller can now emit `failed` with several lines, for example from merging results that were kept apart. I split the reason on "\r\n" into the log before the dialog, so the reason ends up in the log and not only in a dialog that gets dismissed.

Closing mid-run needs a decision. `MayClose` returns true when no module is current. Otherwise it asks whether to stop and quit, and on yes calls `fJobs->Abandon()`, which records the module as cut short with its report. A signal shouldn't wait on a dialog, so `Terminate` sets `fTerminating` and calls `close()`, and `MayClose` then skips the question. The close event handler still needs a look, to make sure it actually consults `MayClose`. Whatever catches the termination signal must call `Terminate`. A job path that no longer exists gets forgotten silently by clearing `fJobFile`, with no error dialog at startup.

Tests should pin down several things. Declining the re-commission question leaves `Current()` empty, with exactly one question containing "Commission it again?", and accepting it starts the run. Opening a job selects the first open module. After the last verdict, nothing is selected and the day-done message appears. Closing during a read asks, a "no" keeps the window open, and `Terminate` closes it without asking while still recording the module as cut short. A missing job file produces no error.